The source doesn't follow one consistent layout. Include blocks are partly unsorted. Many lines run past the column width the rest of the code keeps to. Switch statements pack several case labels onto one line, and short bodies are squeezed onto single lines. This file is the hand-driven screen sweep test, and it shows all of these problems, as do the Qt window code, the control definitions and the runtime window.

I want the whole tree to match one automatic formatter style. Re-running the formatter should then change nothing, and later reviews should show only real edits. Behaviour must stay exactly as it is.

This test file drives every window of the month by clicks, keys and Tab. Today it mixes styles. Its include list has the procedures headers partly out of order: update_titular, win_ayuda and win_fecha sit before update_comercio. report_preview/preview_controls.h is wedged among the procedures headers, and runtime/values/text.h comes before runtime/process/threads.h. The Missed throw in widget(), the loop in describe() and the tab-order push in the Sweep fill long single lines. The test name is long enough that the TEST_F line overflows. The case labels in reachable() are bunched two rows deep. The same habits appear in the neighbouring files: the window flags and the destructor in the Qt window, the ControlType enum and the one-line builder methods on ControlDef, and the case groups in showsLabel and runDefault.

The cause is not a bug. Each file was laid out by hand, so the layouts drifted apart. Every unrelated edit then risks reflowing a neighbour, and the noise hides real changes in review. So I am fixing layout, not logic. Every token stays the same, and only whitespace, line breaks and include order move.

I could hand-edit only the lines that bother me most. That would just add one more personal style. Instead I run the formatter over the whole set of files and accept its output as it comes, even where it is slightly odd. One example is the makeControl call in QtWindow::build, which gets split after the opening parenthesis because of the lambda argument. The rule is that whatever the formatter produces is correct, so that a later run is a no-op. That is also why one line gets longer rather than shorter: the window flags expression in the QtWindow constructor is re-packed up to the limit. The limit is probably 120 columns, judging from where lines break and join.

Include sorting needs a little care. Reordering headers can expose a header that quietly relied on an earlier include. Here the moves are within one group of project headers in the test, and between Qt headers in qt_window. QAbstractSpinBox and QGuiApplication move into alphabetical place. Those headers should be self-contained, but I still need to build every touched translation unit to confirm that nothing depended on the old order. Trailing comments on ControlDef members get realigned. Their text must stay word for word, and the ControlType enumerators must keep their order, because the enum's underlying values depend on it.

Beyond the files I can name here, the same pass probably touches other sources, and all of them get the same treatment. Anything that checks formatting, or any editor setup, should agree with the style the formatter applies. That still needs a look so the next contributor doesn't undo it.

As for tests, nothing new is needed, since behaviour doesn't change. The screen sweep test is itself one of the reformatted files. What must hold is that it and the rest of the suite still build and pass unchanged. The formatting itself should also be pinned down: running the formatter again over the tree should leave every file untouched. That is the property worth checking from now on.